In the predefined messages window, the buttons in the row under the list (Add, Modify, Delete) and in the Accept/Cancel row beside the text box sit with no gap between them. They look fused and clash with the rest of the program's dialogs. They should be spaced the way the current style normally spaces buttons, so the window looks consistent.

Form_Predefinis::buildWindow puts the list, the text box and the character count into a grid. It then nests two QHBoxLayouts in that grid: one holds m_ajouter, m_modifier and m_supprimer, and the other holds m_accepter and m_annuler after a stretch. Neither nested layout sets a spacing, so each inherits from its parent. The grid's horizontal and vertical spacings differ, so the layout has no single spacing to hand down, and the nested rows end up with none. That is why the buttons touch.

I could hard-code a pixel gap, but it would not follow the platform style or DPI. Instead I ask style() for PM_LayoutHorizontalSpacing once and give that value to both rows with setSpacing. I add a short comment explaining why, and include QStyle. This leaves the grid's own spacing untouched, and the columns and rows keep their placement. A test should build the form and check that both rows report a positive spacing equal to the style's metric. It could also check that neighbouring buttons such as CMD_Ajouter and CMD_Modifier do not overlap or touch.